The trace-file format constants, such as the file header size and the maximum D-channel record length, and the capture-file types live in the general trace namespace, or in none at all. That mixes the on-disk format with the live reader and document code. The format definitions should sit in their own namespace, so each layer's boundary is clear, and every caller, tests included, should still build against them.

Today callers reach the header size as trace::kFileHeaderSize. The same namespace holds CLogFile, TraceReaderParams and LocalClock, so it covers both the file format and the runtime reader. The capture-load and capture-writer code use ByteSource, CaptureFrame, FrameSide, CaptureFormat and the pcap/pcapng constants unqualified, which probably means they lean on using-declarations or a shared namespace. I want the format pieces in one place, tracefile, and I want every use to say tracefile:: outright. Using-declarations would hide where a name comes from. Aliasing the old names would keep two spellings around.

The move is mechanical, but it reaches several files. The capture session, the document's header-only-file checks and the frame-too-long messages, the capture loader and writer all need the new prefix. In the reader test, the expected record end becomes tracefile::kFileHeaderSize plus the payload size. Nothing about the values should change. The tests check that behaviour holds: the reader's record end must still equal header plus data, and a file holding only its header must still be treated as empty.